A new `audit` command is coming, and its exit status 2 means the count has findings, just as status 2 from `diff` means the counts differ. A misspelled count given to `audit` has to exit with 1 (wrong argument), as `diff` already does, so that a script never takes a typo for a real result.

Inside RunDiff, I wrap Session::Resolve in a local lambda. It catches the CliError that Resolve raises when no single count matches, and if the code is ExitRefused it changes it to ExitUsage and rethrows. This exists because for diff, status 2 means the counts differ, so a count that can't be found has to surface as a usage error. The upcoming audit command has the same problem, since 2 there means findings. Copying the lambda into it would leave two copies that could drift apart. I'm putting it on Session as ResolveArgument, next to Resolve, with a header comment saying when to use it. RunDiff then calls it for both positional arguments.

Behaviour stays the same. Only ExitRefused is remapped, and every other error passes through untouched. The existing test case "diff of an unknown count" (exit 1, "Did you mean:") should still pass. A new row for audit of an unknown count should expect the same exit code and message.